Installing over an existing program deletes the old executable first and only then moves the new one into place. If the move fails, or the installer is stopped between the two steps, the folder is left with no program at all. An upgrade should always leave a complete program in the folder, either the old one or the new one. A failed replace should leave the old file byte for byte unchanged.

Right now run_install checks whether the exe exists and deletes it. If the delete fails it reports MSG_OLD_PROGRAM_IN_USE. After a successful delete it calls fs::rename_replace(tmp, exe), so a failure after the delete leaves nothing behind. I want one filesystem operation that moves the new file over the old one in a single rename, so the folder holds a whole program at every moment. If that replace fails, the current state of the exe tells me the cause. If no old program is there, it is a rename failure (program_rename_error). If the old program is still there, it is probably in use, so I drop tmp and report MSG_OLD_PROGRAM_IN_USE with the system's reason.

The replace has to behave the way a delete did before. In particular, a read-only old file must still be replaced. It also has to work when there is no target, and fail when the source is missing. The filesystem test should pin down those three cases. I also need a test hook to make the replace fail on demand, so the install tests can check that the old program keeps every byte and that no temp file is left behind. The comment in unpack_program that mentions the rename needs updating too.